The lobby's bus server keeps sending every frame to every connected local peer. A peer that connects and then stops reading, whether hung, stuck or idle, leaves its outgoing data piling up in the server. Nothing stops that growth, and it can disturb delivery to the peers that do read. The server should notice a peer that has fallen hopelessly behind, disconnect it, and go on delivering every frame, in order, to the healthy clients. A regression test should hold this behaviour in place.

As far as I can tell, the bus server writes each outgoing frame into every client's QLocalSocket and lets Qt buffer whatever the kernel won't take. A peer that never reads fills its kernel socket buffer first. After that the user-space write buffer for its socket probably keeps growing with each broadcast. Nothing in the server's send path seems to limit it. So one deaf peer makes the lobby process's memory grow with traffic, and a few of them make it worse. I'll check the send path in bus_server to confirm exactly where it queues.

My plan is to give each client a cap on pending outgoing bytes and to disconnect that client once it goes over the cap. I prefer this to dropping individual frames for the slow peer. A frame stream with gaps is worse than a clean disconnect, because the client can reconnect, and the existing test for reopening the connection suggests reconnection is already expected. I also prefer it to blocking or waiting in Send, since that would stall the lobby and every good client behind one bad peer. The disconnect has to be safe to do while iterating over clients during a broadcast. Probably that means deferring deletion or removing the client from the list carefully. ClientCount also has to fall as peers are dropped.

The test needs to pin this down under heavy load. I'll connect 20 raw sockets and set their read buffer size to 1 so that incoming data stays in the kernel. I'll add one real LobbyBus client with a recording listener and wait until ClientCount reaches 21. Then I'll send 60000 frames, far more than the kernel buffers and the cap can hold together, processing events now and then. The test then asserts three things: the reading client receives all 60000 frames, the last frame's wParam is 59999 (so order and completeness hold), and only one client remains.